The CLI's print subcommands (diario, razao, balancete) should reject impossible dates given to --de or --ate, such as 31/02/2026, 32/12/2026 or "abc". They should fail cleanly with exit code 2 and a Portuguese message saying the value is not a valid date ("não é uma data válida"). They should not print a report for a nonsensical period or behave unpredictably. A regression test should lock this in.

I want the print path to validate its date options the way other bad input is refused, and a test to pin that down. The existing bad-input tests in this fixture probably drive commands in-process. Printing needs the program's Gui application, so I start the real diario-cli binary through QProcess, built from DIARIO_BINARY_DIR. I pass --ini pointing at the fixture's Zolv.ini and send output to /dev/null via --pdf. That way nothing lands on disk even if validation were skipped.

The cases cover three shapes. The first is a day that does not exist in its month, on diario with --de. The second is non-numeric text, on razao with --ate. The third is a valid --de paired with an out-of-range day in --ate, on balancete, so the check has to cover both options. For each case the test asserts a normal exit, exit code 2 and the message text, and prints stderr on failure for diagnosis. The 60-second wait allows for slow startup. The command side still needs a look to confirm it parses strictly with dd/MM/yyyy and reports through the same usage-error path that yields code 2.